Writing EEPROM bytes with `plan --format bin` to a console is already refused when stdout is the console. Naming the console as the output file with `-o CON` still lets the raw bytes reach the screen. It should be refused the same way, exiting with code 2.

Today OpenDirect opens a device path such as CON with _wopen, using _O_WRONLY | _O_BINARY | _O_NOINHERIT. A handle opened write-only on a console probably does not let the program detect that it is a console, so the check that stops binary output onto a console never fires for `-o CON`. CON also stands for the console's input or output depending on the access asked for.

My plan is to first strip a trailing colon and then match "con" case-insensitively. A match is mapped to CONOUT$, which is the output when both directions are asked for. The file is then opened _O_RDWR, falling back to _O_WRONLY if that fails, because plain files or devices may refuse reading. The existing console guard downstream probably needs a look to confirm it works on this stream. A test should run plan with --format bin and -o CON, with stdout set to NUL, and expect exit code 2.